The test that checks stop-time counts are identical whatever `patternStops` is set to only uses short trips. None of them comes close to the 64 stops a pattern holds at most. So nothing shows that a trip longer than a pattern still counts every stop time once, whether it is cut off, split or left unpatterned. The test should cover that case under every `patternStops` value it already tries, including 64, and on both the every-day read and the Thursday read. The counts must keep matching exactly.

The test `StopTimesCountTheSameHoweverFewStopsAPatternHolds` loops `patternStops` over 0, 1, 2, 3 and 64, reads each feed with and without a Thursday filter, and compares the per-stop counts by route with fixed expectations. Its trips are t1, t2, s1, x1 and q. The longest has a handful of stops, so at 64 every trip fits in one pattern and the code path where a trip outgrows the pattern limit never runs. That limit is where stop times are most likely to be lost or counted twice, so it is the gap I want to close.

I'll add a trip t3 on route T with service W. It runs 100 stop times cycling through A, B, C and D, which is well past 64. I build it in a loop rather than writing it out, and the comment beside it says why it is long. 100 divides evenly by four, so each of A, B, C and D gains exactly 25 stop times on T. Every-day counts move from T6/T5/T5/T6 to T31/T30/T30/T31. W already holds on Thursday, because t1 and t2 count there too, so the Thursday counts rise by the same 25, from T5/T4/T4/T5 to T30/T29/T29/T30. The long-id stop and route X are untouched.

t3's rows go at the very end of stop_times.txt, and its row goes last in trips.txt. That leaves every existing line number where it was, so the skipped-line messages keep their texts: the Halt message pointing at line 19 and the missing-trip message pointing at line 32. Since t3 is listed in trips.txt, none of its rows add to the skipped tally. Putting the rows in the middle would have meant rewriting those expected messages for no gain.

What the test pins down is that the totals do not depend on `patternStops` even when one trip has far more stops than any pattern can hold. With `patternStops` at 0 the reader probably keeps no patterns, and at 64 one fills completely and the trip runs on past it. Both must yield 25 more on each of A to D. The comment elsewhere about the 64-stop limit is being reworded, and some message-building code is being reformatted. Neither should affect these counts, but I'll run the whole suite to confirm.